When the full preview worker renders previews, the grid only shows them after the next search. Until then, tiles stay grey, and the inspected item and the hero items keep their old pictures. The items already on screen should pick up each recorded preview as it arrives, with no new search and without adding items to the grid. A burst of records should cost one refresh. A search that read its rows just before a record and applies them just after must not put the stale rows back for good.

Library currently owns its connections one by one: the writer, the read connection, the SearchPanel with its own connection, the status, trees and lookup connections, and the plain reader. openIndex builds them with a local lambda, and the destructor interrupts only some of them. The status, trees and lookup connections are left out of that interrupt loop. I am about to make a worker feed recorded pictures back into the GUI side, and this scattered ownership gets in the way. So I am first gathering the connections into an IndexConnections member. It opens them all with the shared health and interrupts them with a single call. The public accessors stay, and their comments move to the one place that says what each connection serves. Inside search I switch to connections_.panel and readIndex() instead of the old raw members. The coroutine comment that quotes readIndex_ needs the same fix.

The real need is a race. search() reads items, locations and copyCounts through several co_awaits and only then applies them. If the preview worker records a proxy and the grid is refreshed inside that window, the search's rows overwrite the fresh ones with the old empty preview. Re-running the whole search on every record is too costly, and it could also change what is shown. Instead, search reports to the recorded-pictures side, through gridApplied, the generation it just applied. That side can then re-read the records noted since that search began. I call it only after the generation check has passed and the grid rows, selection and fullscreen state are settled. A search that is discarded does not apply anything, so it does not report.

One edge case is notes that arrive from another thread in quick succession. They should collapse into a single items refresh. The refresh should also cover the selection and the hero items, which may not be in the grid at all. Another is a record that changes a proxy to "none". It has to win over a search's stale rows just as a new proxy does.

The tests should cover three things. First, that the grid rows, the selection's proxy and poster, and the hero item's proxy and preview take the recorded values, while the item count stays the same. Second, that two notes made from a thread yield exactly one items change. Third, that after a generation is bumped, a record is noted and the old rows are put back, gridApplied for that generation restores the recorded value.